The splash window centres itself on the primary screen with its own inline screen arithmetic. Other windows probably need the same placement, so centring should behave identically everywhere and live in one place, not be copied into each form.

Right now frmSplash::Load fixes the window to the image size and then asks QGuiApplication for the primary screen. If one exists, it moves the window so its rect centre sits on the centre of the screen's availableGeometry. That is correct, but it is private to this form. It is also the only reason this file includes QGuiApplication and QScreen. Copying it into each form would let the copies drift, for example one using geometry instead of availableGeometry, or dropping the null check when no screen is present.

I will call a shared ui::Forms::centreOnScreen helper, which takes the widget, and drop the two now-unused includes. The call has to stay after setFixedSize, because the centring depends on the final size. I still need to check that the helper exists in the forms module and that it keeps the null-screen guard and the available-geometry centring. A test should check that a fixed-size widget ends up centred in the available area, and that nothing crashes when no primary screen is present.